Many places (tests, fuzzers, benchmarks, the sample-file generator, the validation helper) need a blank bank only so that a file can replace it whole. Today they get one by handing an empty factory-bank path to A3AllDataSource, which makes it search for the factory bank and log a fallback message. The generator even has to silence the log for this. We want a way to get the fallback bank without any search or log line.

The path constructor copies the all-data SysEx header into `_data` and then calls `loadFactoryBank`. With an empty path, that call goes down the missing-file route to the fallback content and reports it through the log handler. So every caller that only wants a scratch bank pays for a pointless lookup and a misleading message. The generator tool works around this by installing `ignoreLog`. One helper relies on the default constructor, whose behaviour I still need to check, but it is probably not the right thing for a bank that is about to be overwritten. I will add a static `fallbackBank()` that goes through a private constructor tagged with `std::nullptr_t`. That constructor only sets up the header. The path constructor will delegate to it and then load the factory bank, so the header setup lives in one place. A named factory states the intent better than a sentinel empty path.

After that I switch every empty-path caller over and drop the log workaround and the `SystemLog.h` include from the generator. A test should check that making the fallback bank logs nothing and still holds the fallback content: patch 100 named "Metalic" and a chain checksum of 0. The reopen-after-save test should round-trip through the new bank.